Several dialogs each build their own OK/Cancelar button row, and several files keep near-identical private helpers for named labels, checkboxes and buttons. The copies have already drifted. Some rows use "&OK"/"&Cancelar" accelerators and some don't. Some set the default button and some don't. Object names are applied by hand in each place. The shared modal helpers should provide one button-row builder. Forms that want keyboard accelerators and forms that don't should both be able to use it. Object names and existing behaviour must stay intact so tests that find widgets by name keep working.

Today `BotonesOkCancelar` builds an "OK"/"Cancelar" row, names the buttons "BOK" and "BCancelar", makes OK the default, adds the row to the dialog's layout and wires Cancelar to `done(2)`. This file also has `BotonNombrado`. Meanwhile the intercambiar form has its own `Botones` for "&OK"/"&Cancelar" with per-page names, and the parameter form hand-builds the same row with accelerators. The only real differences are the button captions, the names, and whether the row lands directly in a dialog. I want a lower-level builder that takes a parent widget, both names, and a flag for the '&' accelerators, and returns the unattached row. Then tab pages can place it in a grid themselves.

`BotonesOkCancelar` becomes a thin wrapper over that builder. It keeps setting OK as default and keeps the `done(2)` connection. Those only make sense for a whole dialog, not for a tab page that lives inside one, which is why I keep them out of the row builder. It gains the same accelerator flag. Every existing caller needs a look to pass the flag; the old plain captions correspond to false.

Object naming moves to a shared `Nombrado` helper in its own header. `BotonNombrado` goes away, and callers switch to a shared `Boton`, with `Casilla` and `Etiqueta` shared too. The old `BotonNombrado` turned off autoDefault, and I should check that the shared `Boton` still does. A test should confirm that the buttons are found under "BOK"/"BCancelar" and under the page-specific names. It should check the '&' captions appear only when requested, that OK is default in dialogs, and that Cancelar still closes with result 2.